Within the device library, the internal C++ helpers behind the exported ZOR_ functions are spelled in lowerCamelCase. That includes the read/write exchange helpers, the reply accessors, the payload packers and the catalogue lookups. Types and constants already follow a different convention, so the code reads inconsistently. A helper's name also looks the same as a parameter or local of the same spelling. The internal helper functions should follow one naming style, with a leading capital, across every source file and header that uses them. Behaviour must not change, and the exported C entry points must keep their names exactly.

Every exported wrapper in this file is a thin shell over shared helpers. exchangeRead and exchangeReadParam run a read and refuse short replies. exchangeWrite and sendWithoutAck send frames. writeByte and writeNothing are shorthands. readSignedByte, replyLength, copyReply and copyText pull data out of the reply, and putU32 packs a payload. identifier and decoding look a command up in the catalogue. The file also has its own local helpers: passFail, readText, readWord, writeField and readThree. All of them start lowercase. Types such as Payload, Field and CommandInfo are capitalised, and constants use a k prefix. So a line like exchangeRead(decoding("ZOR_GetVersion", kVersionWords)) mixes three conventions.

There is a concrete irritation as well as a style one. The shared header declares exchangeWrite, sendWithoutAck, writeByte and writeNothing with a parameter called identifier. That is also the name of the catalogue lookup function. Inside those definitions the parameter shadows the function. A reader cannot tell at a glance which one a given mention refers to. Once the lookup is spelled Identifier, the parameter keeps its lowercase name and the two no longer collide.

I want a straight rename, not aliases or wrapper functions. Keeping both spellings would double the surface and let new code drift back to the old one. The rename must stop at the internal C++ layer. Every extern "C" ZOR_ symbol, such as ZOR_TestEEPROM, ZOR_GetSerialNumber and ZOR_SetVELCReg, keeps its exact name, because callers link against those. The same applies to the transport calls the helpers rely on, like USB_Sleep and ZOR_GetAck, and to the constants and the Field template. Bodies stay as they are. ZOR_TestBT still sleeps whether or not the send succeeded. ZOR_GetPhotoDetector still collapses its result to -1 or 0. ZOR_GetSerialNumber still caps its copy at the reply length.

The rename reaches well beyond this file. The shared header needs every declaration renamed: the exchange and write helpers, replyValue, readSignedByte, readUnsignedByte, replyLength, copyReply, copyText, bytesDecodedPastReply, putU16 and putU32. That includes Field::get's call to replyValue. Its comment about the row's shortestReply should match however that member or function ends up spelled, which still needs a look. The scan-configuration wrappers and the file-transfer wrappers call the same helpers and must change in step. So must the file that defines the helpers, the catalogue code that provides identifier and decoding, and probably the link fuzz target, which reads bytesDecodedPastReply.

Two edge cases need care. First, a newly capitalised name must not clash with an existing type, macro or enumerator. The candidates are Identifier, Decoding, PassFail and ReadText, and I need to grep for each before renaming. Second, the file-local helpers sit in an anonymous namespace or are otherwise internal, so they only need consistency within this file. Even so, a local ReadText must not shadow some shared helper of the same spelling. Any missed call site will fail to compile rather than silently bind to something else, which makes the compiler a good net here.

Because nothing observable changes, the checks are the existing ones. A clean build of every translation unit, with no leftover lowercase call sites, shows the rename is complete. The current wrapper tests should pass unmodified, and the frames each ZOR_ call sends should be byte-for-byte the same as before. The fuzz target should still build and report zero bytes decoded past the reply. A symbol listing of the built library should show the same exported ZOR_ names as before.